Reading run-length encoded PCX files is slow on large pictures, because the byte stream is expanded one token at a time. Decoding should be much faster, especially for big 8-bit and 24/32-bit images, without any change in what comes out. The pixels must match the plain loops exactly for every kind of token stream. That includes runs that cross plane and line ends, empty runs, padded lines and the 256-colour palette right after the data. Truncated data must still be refused with the same message, naming the scan line where the data ends.

Today the PCX reader walks the encoded stream token by token. A byte of 0xC0 or more is a marker: its low six bits are a count, and the next byte is the value to repeat. Any other byte is a literal. The output goes into scan lines of bytesPerLine times planes, and when the data runs out the reader reports "pixel data ends in scan line N of H". The existing tests cover headers and the refusal of shortened files, but not a decoder that may take a different path depending on the CPU. I want a faster expansion, so the plain loops and the vector form have to be checked against each other and against the bytes the file is meant to encode.

The hard part of vectorising this format is that token boundaries are not local. Inside a long stretch of bytes that are all 0xC0 or more, you cannot tell a marker from a value without counting from a known start. So the wide code needs a block-wise scan that carries its state across blocks. A marker can be the last byte of a block, and its value is then the first byte of the next. For large pictures I want to expand the data in two halves at once, with the second half starting at a token near the middle. Finding a real token start there means scanning until an unambiguous point shows up. Splitting on scan-line boundaries of the output is not an option, because runs legally cross line and plane ends, so the split has to follow tokens.

The tests therefore build their input from raw bytes and a known encoding instead of hand-written streams. appendBytes produces photo-like, flat and high stretches. High stretches hold runs of 2 to 40 bytes of 0xC0 or more, so markers and values follow each other with no byte below 0xC0. encodeRuns produces a mix the decoder must cope with. It emits runs of up to 63 equal bytes, sometimes cut shorter, and single bytes below 0xC0 as literals or as runs of one. Now and then it adds an empty run, 0xC0 followed by any high byte. It records where each token starts and how many bytes came before it. With that record I can cut the data exactly at a token, or between a marker and its value, and compute which scan line should be named.

The edge cases I have to cover are these. Widths range from one byte to 4000, with padding and without, with 1, 3 and 4 planes. One width sits on either side of 64. The palette sits right behind the data, and its bytes must not be read as tokens. When a cut falls just after a literal, the line may already be complete, so that case only asks that both forms give the same error.

For the two-halves path, halvesBytes puts one long high stretch across the middle 93 percent, so that no token start is visible near the midpoint. A 2048 by 2100 24-bit picture is large enough to be written past the cache. The tests cut that data near its end and shortly after the stretch, and check that the scan line named is the one in the second half. An 8-bit case with a palette checks that the second half's end stops before the palette. A third case has flat data followed by filler bytes of 0x7F, where the first half already fills every line.

expectBothForms and errorInBothForms switch the form through forcePixelRowsForm between "scalar" and "best", and compare the pictures, or the error strings, from both. The reader itself also has to change: the new expansion code, and probably its hookup to the pixel-rows form selection, which still needs a look.